Drawing and measuring of pseudo-character glyphs is written inline inside ePseudo. The script-ell polyline mapping and the "h" box measurement (plain or by ink) can't be reused by other glyphs or tested on their own. Make both shared, tested helpers that behave the same as now.

Right now ePseudo::drawScriptEll carries its own 16-point table. It insets the absolute zone by the pen on both sides. If italic, it takes a quarter of the height off the right edge. It then maps each point from 64ths into that box, with rounding, and for italic adds (64 - y) * h / 256 to x. ePseudo::measure either uses stringWidth of "h" with the ascent as the bottom, or uses the ink zone shifted so left is 0, growing right when ink.left was negative. I want both pulled out into the shared text-helper header, taking a plain point struct in place of an int pair table. Then more glyphs can reuse them and tests can drive them directly.

The draw helper must keep the arithmetic exact. Width is right minus slant minus lineWidth minus left, and height is bottom minus lineWidth minus top. I compute these straight from DrawState.absZone, which should match the old ZoneInset box, though it is worth checking. It should return early on a null port, null points or a non-positive count. The measure helper takes the font metrics so the bottom stays the ascent. Tests should pin down the hand-computed points for a 64-unit rectangle with and without slant, and check that an ink box starts at zero and keeps its full width.